Each detail-page test class repeats the same start-up and per-case reset steps: creating the store, starting the sample server, marking the newcomer overlay as seen, and clearing sign-in state. The copies can drift apart, so I want them kept in one shared place so every class stays consistent.

In this listening test, initTestCase creates the database through VqDBManager, starts m_control, and writes the current app version under DetailViewController::appearVersionKey so the newcomer overlay does not show. It then installs a recording SpeechSynthesizer factory. init waits for the sign-in serial queue to drain, resets the server, and deletes the UserInfo archive. The font-size, share and mail test classes repeat the same steps word for word, then add their own setup. I'm moving the shared part into two inline helpers in the common fixture header, which the detail tests already include. I'm not using a base QObject class, because each class keeps its own slots and its own m_control.

Each helper should return the result of start() or reset() so the callers can keep wrapping it in QVERIFY. The order of steps inside each helper changes slightly. In the start helper, the version write now happens before the server starts. In the reset helper, the archive is deleted before the reset call. I think neither change matters, but a failed start or reset now comes after those steps instead of before them. The speech factory stays in this class, and the extra setup in the other classes stays in those classes. The header also needs the includes these steps depend on, plus QFile. The existing listening cases should still pass, which shows the shared path does the same work as before.